The run-record tests check too much twice and read badly. A single run's record, its journal entry and the CLI's final result line are checked field by field here, although the listeners' row table covers the same fields, so one changed field means editing several tests. The data-driven cases are built from long parallel column lists, with every enum passed as an int. Each fact should be checked in one place. The journal fields should be checked with the other listener fields, and the outcome tables should read as rows of named values.

Today `oneLineARun` does three jobs. It checks the record's summary line, the stages and the last message. It also checks the device serial and firmware date in the JSON. Through a `journal` hook on `RunStore`, which fills `Store::journaled`, it also asserts eight journal fields, among them MESSAGE_ID, MOVA_PORT, MOVA_SERIAL, MOVA_FIRMWARE_BEFORE, MOVA_STAGE and MOVA_TEXT. Its data rows carry an `argument`, a `stages` list and a `kind` column. In both rows these hold the same values: -1, the full six-stage list, and "message". Those columns are noise. They make the two rows look as if they differ in more ways than they do.

The listeners' row table in `runRows` already lists the journal fields for an updated run. The right home for the journal fields is that table, where they sit beside the JSON and CSV renderings of the same run. I'll add MESSAGE_ID, MOVA_PORT, MOVA_SERIAL, MOVA_FIRMWARE_BEFORE and MOVA_TEXT there. Then this test no longer needs the journal hook or the `journaled` vector. It keeps what only it can show: the stage timings on the run's clock, the trace file beside the record, and the refused-table row where the firmware's success message is still the last thing said. The stage list becomes one literal in the body. The fault argument becomes -1 inline. The serial and firmware-date checks go, since the table covers them. The CLI update test thins the same way and keeps only the readback-warning count that it alone drives.

For `aBatchCountsOnlyWhatItsWorkerSaid` and `aRunCountsOnlyWhatItConfirmed`, I'll replace the column lists with a row struct per test, registered with `Q_DECLARE_METATYPE` and fed through `addRows` from `table_rows.h`. The test body then fetches one `row` and compares. With a struct, the enums stay enums, so `QCOMPARE(workerOutcome(row.end), row.outcome)` compares `Outcome` directly, with no casting to int and back. `WorkerRow` can hold a `WorkerEnd` itself, brace-initialised. I considered setting `WorkerEnd` members one by one, as now, but that keeps a line per field in the body. It also hides which fields a row actually sets.

That choice has a catch. The brace order must match `WorkerEnd`'s declaration order: identified, writing, hasResult, said, firmwareConfirmed, tableSent, exitedNormally, exitCode. I'll state that order in a comment above the rows. The old body tied `firmwareConfirmed` and `tableSent` to one `confirmed` column and never set `writing`. The rows now spell out each of these per case. Rows that never reached a write, "never said who" and "no word to go on", get `writing` false. Every row must keep its old expected outcome. The same CLI-usage verdict table moves to the same form. Some result structs get explicit `= {}` or `std::nullopt` member initialisers. Probably this lets aggregate initialisation that leaves them out compile without missing-initialiser warnings.

`ResultRow` holds plain fields rather than a `RunResult`, because `RunResult` has more members than the test cares about. The body copies the four fields it needs. Each `name` is a `const char *` literal, so the metatype stays trivially copyable.

What the tests should still pin down is the following. A batch device counts as updated only when its worker identified it, said Updated with firmware and table confirmed, and exited normally with 0. Silence, a missing result, a kill, a skip, an unconfirmed firmware and a crash after success each map to an outcome other than Updated. A run's failure and table failure map to Stopped, TableNotSent, Internal and the other failure outcomes as listed. The journal fields, including MESSAGE_ID and MOVA_TEXT, must now fail in the listeners' table if they regress.